The search history file is read with no size limits. A huge file, or a file with enormous lines, is pulled fully into memory, and such lines end up in the history list. Entries longer than a set length should be skipped when loading and when added. A file larger than a set size should be treated like one that cannot be read: not loaded and never overwritten.

Today TSearchHistory probably loads its file through the shared ReadRegularFile helper, which takes no bound, and it keeps every line it finds. A single over-long line or an oversized file therefore costs as much memory as the file holds. That helper is gaining a maximum byte count and a TooLarge result, which it reports before reading or when the file grows past the bound. I want the search history to use that result rather than checking the size itself. TooLarge should follow the same path as Unreadable: LoadFromFile returns false, FUnreadable is set, the items stay empty, and SaveToFile refuses, so a file the user may still want is not replaced. I also want to record the exact result in FRead, so callers can tell the two cases apart. A separate stat before reading would race with the file changing, so the helper's bound is the right place for the check.

Entries are handled one at a time. On load, a line longer than MaxSearchHistoryEntryBytes is left out and counted in FDroppedEntries, and the lines around it are kept in order. Add ignores such an entry as well. An entry exactly at the limit is kept, since the check is strictly greater than. The test should cover all of this: two long lines dropped among "gas" and "fever", the boundary-length entry accepted, and an oversized file left at its original size after a failed save.